Several desktop tests open a sample design the same way: Ctrl+O, wait for the Open dialog, type the path, press Return, then wait for the main window titled with the file name. That sequence is copied into each test, so it drifts and is tedious to change. The tests should share one helper for it.

Today the cut test and the roll test each repeat the same steps to open a design. They press ctrl+o, wait for the "Open" window to exist and become active, type the path, press Return, and assert that the window titled kMainTitle + " - sign.kdx" is active. The fixture already holds shared steps like SendToTheFirstRoll, so the same kind of protected helper on DesktopTest fits here. It takes a std::filesystem::path, types design.string(), and builds the expected title from design.filename() rather than a hard-coded "sign.kdx". That way it works for any sample.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper and not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE, the same way they already call InstallCutter and InstallNetworkCutter. The declaration goes in the fixture header with a short comment. Both call sites should keep their behaviour, including the roll test's program->WaitUntilIdle() afterwards. Rerunning those two tests is how to confirm nothing changed.